When packing a sample runs out of memory, the failure escapes the compress command and reaches the window's message handling. Packing should fail quietly instead: no packed file, nothing offered for saving, and decoding should do nothing rather than act on a missing or stale image.

Today PackSample calls PackSamples and moves the result into app.PackedImage and app.PackedStorable without any guard, so a std::bad_alloc propagates out through DispatchCommand into the window procedure. If that happens, PackedImage probably still holds the previous pack, which no longer matches the step table. UnpackSample only checks SampleValid. When the image is no longer than kPackedHeaderSize it decodes an empty span, but it still clears SourceInImage and calls DecodeInto. I'll catch bad_alloc inside PackSample, clear PackedImage and set PackedStorable false, so the state says plainly that no packed file exists.

UnpackSample then returns early when PackedImage is shorter than the header. That also leaves SourceInImage untouched. An image exactly the header size still decodes an empty body, the same as now. Catching only here isn't enough, because other handlers can allocate too, so MainWindowProc also wraps DispatchCommand. I also update the header comments. Tests should force the allocation failure and check for an empty image, false storability, and an unchanged WaveImage after unpacking.